When the curve editor is open and the program is offline, pressing F5 to write does nothing and shows nothing, so the user has no idea why the write did not happen. Instead, an offline F5 should still send nothing to the converter but should show a message box explaining why.

Today, F5 in the curve editor while Form1->Offline is set returns without a word. The test pins that down by expecting no messages and an empty request log. Online, F5 already works: it writes the curve and reports Formstart->MsgWriteOk. The silent offline case reads like a key that does nothing. Other commands already give feedback when they are refused, for example MsgLinkBusy when a write is turned down while a read is waiting for its turn. So F5 should do the same and reuse the existing catalogue texts, not new wording. The text is MsgSystemOffline and the caption is MsgWriteNotPossible.

The guard must stay ahead of any traffic. The simulator's request log has to stay empty. The test should check three things: there is exactly one message, its text is MsgSystemOffline, and its caption is MsgWriteNotPossible. Where the F5 handler checks Offline still needs a look, so the message is shown only on this path and not on the online one.